The test that checks every button caption on the profile page against its button, in each of the eighteen shipped languages, rebuilds the whole page once per language and tears the fixture down by hand inside its loop. That is slow and fragile. It also cannot notice a language that lacks a string for one of those buttons, because the page would quietly show the fallback text and pass. The test should build the page once and check each language's own string for every button's key. A missing translation should be reported as a failure, with the language and the key.

Today the test walks the language tags. For each one it assigns LoadLanguage(tag) to app.language, asserts the table is not empty, calls Start() and Profile()->InitUI(), and gathers the AddProfile and DeleteProfile controls plus the Gaming*, HiFi* and UserDefine$ entries. It then measures each button's current GetText() with MeasureControlText, expects neither a cut nor a break inside a word, and calls TearDown() before the next tag. So the page is set up eighteen times. TearDown also runs inside the test body, and the fixture probably runs it once more at the end, which is an odd way to structure a test.

The bigger gap is that the test measures whatever the button happens to show. If a language has no entry for a button's key, the caption probably falls back to the key itself. That is usually short ASCII that fits, so the check passes while the real problem, a missing string, goes unreported. The per-language emptiness assert only catches a table that failed to load completely, not one missing a single entry.

I want to start the page once, before any language is loaded, so that each button shows its key. I'll collect the five buttons, assert none is null, and record each button's GetText() as its key. Then, for each tag, I'll load the language into a local std::map from LoadLanguage(tag) rather than into app.language. For every button I'll look up its key, assert that it is found (the message carries the language and the key), set the translated text on the button with SetText, and measure it with the same expectations as before. Because each iteration overwrites every button's text, nothing carries over between languages. TearDown can then be left to the fixture. Rebuilding the page per language would also work, but it costs more and it is what hides missing strings. Setting the text directly measures exactly the string a user would see.

One assumption has to hold: with no language loaded, Start() leaves each button showing its key. I'll state that in a comment at the call. If the fixture ever loads a default language first, the recorded keys would be wrong and every lookup would fail loudly, which is acceptable. I'm also assuming LoadLanguage returns a map from key to text that can be bound to a const std::map<std::wstring, std::wstring>. That still needs a check against its declaration.

What the test should pin down afterwards is this: every one of the five buttons has a string in every listed language. Each such string fits its button's text rectangle without being cut. Where it wraps, it wraps only between words. Failures name the language together with the key or the caption.